On a small screen or at a high scale factor, the main window opens larger than the screen. A size stored on a bigger monitor is used as-is, so the status bar and the window frame end up off-screen. The first start is also awkward. A note that the draws must be read in first comes before the question of how to begin, and that question appears before the main window is visible. The window should always fit on the screen it opens on, and a first start should show the window with just that one question.

Today `buildPages` makes the `QTabWidget` the central widget directly, and `formCreate` resizes the window to the stored width and height, or to `kDesignWidth`/`kDesignHeight`. Neither size is bounded. The pages also carry a minimum height, `kSmallestPagesHeight`. The comment there explains why: the page text follows the window's height, and below that height it would stop shrinking at 8 pt and crowd. So the window can never be smaller than the pages' minimum plus the menu and status bar. On a small screen, or at a high scale factor, that is taller than the screen, and the status bar falls off the bottom.

I don't want to lower the minimum height, because that brings back the crowded text. Instead I wrap the pages in a `QScrollArea` and make the scroll area the central widget. The pages keep their minimum, and if the window is shorter than that they scroll rather than push the window past the screen. Three settings matter. `setWidgetResizable(true)` lets the pages fill the area whenever there is room, so on a normal screen nothing looks different. `NoFrame` avoids a visible border. `Qt::NoFocus` keeps the scroll area out of the tab order. `pages_` stays the same object, so `basePointSize_`, `applyWindowState` and the object name `PageControl1` are unaffected.

The initial size also has to be clamped. I add a small `fittedToScreen` helper that bounds the requested size by the screen's available geometry, minus an allowance for the title bar and frame. The window manager only reports those after the window is shown, so the allowance is fixed at 16 by 48. `boundedTo` leaves sizes that already fit unchanged. If `screen()` returns null, the size passes through as before. `rememberedHeight_` is still taken before the resize, as it is now, so the height-following logic in `resizeEvent` should behave as before. The helper needs a declaration in the header.

For the first start, `startProgram` currently runs `afterStart` without having shown the window. Any question asked there therefore stands alone on the screen. Showing the form in `startProgram` before `afterStart` fixes that. The header comment on `startProgram` should then say that the window is shown before the after-start steps. Callers that also show the window probably need a look; a second `show` is harmless, but it would be redundant.

The stray note probably comes from `currentDraw_->selectByDate()` or `statistics_->showFrequency()` finding no draws file. When `historyOffer_->pending()` and `draws_->missing()` are both true, I create an empty draws file first. Then only the history offer speaks. This should happen only in that combination: a later start with a missing file should still get the note.

There is also a related gap in the click-script hand-over. It only looks in the program folder's `Script` for templates, so a shipped example template is never found, and the hand-over silently does nothing when the template is missing. I pass `shippedFolder_` into the controller parts, next to `folder`, so the dialog can list both folders and the default template can fall back to the shipped one.

Tests should pin down several things. The window is no larger than the available screen geometry after `formCreate`, even with an oversized stored size. The pages scroll rather than shrink below their minimum. The window is visible when the first-start question is asked. On a first start with no draws file, no missing-draws note appears before that question. The default template resolves to the user's template first, then the shipped one.